Commands run inside tenant containers have fixed time limits: 30 seconds for ordinary commands and 30 minutes for package work. An end-to-end test that exercises a command that never finishes therefore waits the full limit. The tests need a way to shorten these limits from the environment, e.g. VO_TEST_TENANT_COMMAND_TIME=3s and VO_TEST_TENANT_PACKAGE_TIME. The environment must never be able to lengthen a limit.

The local LXC adapter takes its limits from kTenantCommandTime and kTenantPackageTime. Elsewhere I am giving LocalLXC command_time_ and package_time_ members, defaulting to those constants, with a setter and getters. Upgrades and package installs now also run through the exec API within the package time. What remains is to let the environment adjust the limits when InitLXC builds the adapter.

Putting this in InitLXC covers both the connected adapter and the one that reports a missing daemon, so the test can run without LXD. In the file's anonymous namespace I add a helper that reads the variable with getenv and parses it with ParseDuration, then converts to milliseconds. It keeps the existing limit if the variable is unset, fails to parse, is zero or negative, or is equal to or longer than the limit. That rule is simple and prevents a stray variable from stretching a limit.

The test should point LXD_SOCKET at a nonexistent socket so InitLXC leaves a LocalLXC in lxc, then check these cases: unset; "2s" and "1.5s" accepted; "1h" and "2h" ignored; "0s" and "-3s" ignored; garbage and empty ignored. It should also pin the constants at 30 seconds and 30 minutes, and restore the environment afterwards.